Replacing several placeholders on one page gets slow, because after every replacement that finds something the whole page content is parsed again into pieces and virtual text, even when the next search cannot match anything on the page. Only re-read the page when a later search might actually find its text. Correctness must not change: each search has to see the page as the earlier replacements left it. That includes text that joins with its neighbours after a replacement, text that is gone, and text drawn in a fallback font. The page text reading must stay current too.

Right now `applyEdits` ends by calling `reindex()`, which clears `text_`, runs `collectPieces()` and rebuilds the virtual text from `ops_`. Every successful `replace` pays for that, and a form filler that walks a list of placeholders pays it once per hit. Many of those searches then find nothing, so that work is thrown away. `mayReachDrawnPart` also rebuilds a space-free, normalised copy of `text_` each time it runs.

I want a cheap way to know whether a search could match without rebuilding `pieces_` and `text_`. I will keep `stripped_`, the normalised text of the page with spaces taken out. `reindex` fills it, and each replace patches it directly. I leave spaces out on purpose: gaps between pieces can turn into spaces in the virtual text, and an edit shifts the layout in ways I cannot predict without a full rebuild. Without spaces, the character sequence is something I can update reliably. I could instead patch `text_` and `pieces_` in place, but byte offsets, widths and gap spaces make that fragile. One string is enough to rule searches out. When `stripped_` says a search might match, I still do a real `reindex` before matching.

After `applyEdits`, I mark the index stale with an `indexed_` flag instead of rebuilding. `replace` records one change per occurrence: its position in stripped coordinates, how many non-space characters it takes out, and what it puts back. I get the positions from a prefix count over `text_` that I build lazily on the first hit. Text encoded in the piece's own font goes back in place. Text drawn with a fallback font is painted after everything else, so I append its characters at the end, read back through the drawn font's codes. The changes are applied in order once `found > 0`. `mayOccur` answers true for an empty search, for one that starts or ends with a space (a gap may supply that space), and for one that is empty once spaces are removed. Otherwise it looks for the space-free form in `stripped_`.

One edge case breaks the bookkeeping. A match can start or end inside a code that maps to several characters, such as a ligature. The whole code is removed, but my prefix count only counts the matched characters. I detect this when the characters just outside the match share piece and byte with the ones just inside, and I clear `strippedExact_`. The next `replace` then reindexes first.

The order inside `replace` matters. The exactness check and reindex come first. Then `mayReachDrawnPart`, which now reuses `stripped_` because `text_` may be stale. Then `readDrawnPart`, which probably updates the index itself; I still need to check that. Only after those does `mayOccur` decide whether to return 0 or reindex. `text()` must also reindex when the index is stale, since callers read the page after edits.

Tests should run a chain of replacements on one page and check each count. A replacement that merges with the preceding text must be found as one string. A replaced string must stop matching. Replacing the result again must still find it. The final page text must show the result. For composite fonts, a word drawn by the fallback must be found by a later search exactly once.